The processing benchmark measures the algorithmic cathedral space and the built-in captured space. It does not measure a space that comes from an installed pack in the user's content folder. That leaves the real-time cost of pack-backed convolution, and of switching to and from it during playback, unmeasured. It is the path most likely to cause worst-block spikes. I want the benchmark to cover a steady run on an installed pack holding a one-second response. I also want the kind-change runs, both crossfaded and with tails preserved, to include that installed space among the spaces they cycle through.

Right now `runBlocks` sets up JUCE and builds an `RFenzoAudioProcessor`. It requests the first space in the list, prepares the processor, and times blocks of noise. If a change interval is set, it requests the next space between timed spans. The only spaces it uses are built-in indices: 0 for the cathedral, 5 for the captured plate, and 3 and 4 for the others in the kind-change lists. Whatever a processor finds in the user's installed-spaces folder is never exercised, because no pack is put there and no index past 5 is requested.

To bring an installed pack in, it has to be on disk before any processor scans for it. The pack location probably comes from HOME, since the path ends in `.config/Quillory/R-Fenzo/Spaces/<id>/<version>`. So I will point HOME at a temporary fixture directory and write a pack there with the existing test helpers, `FixtureDirectory` and `PackSpec` with `writePackDirectory`. Setting `framesPerRoute` to 48000 gives about one second of response at the benchmark rate. I will keep the fixture in a function-local static. It is then created once, before the first processor, and it lives for the whole run, so every benchmark finds the same home. I could instead create a directory per benchmark, but that would reset HOME repeatedly and write the pack many times for no gain.

The catalog probably fills asynchronously, because the processor exposes `pollInstalledSpaceCatalog` and `pluginSpaceCount`. So before requesting a space I will poll until the count reaches 7, meaning six built-ins plus the pack, which becomes plug-in space 6. I will sleep briefly between polls and cap the attempts so a broken catalog cannot hang the benchmark. All of this runs before `prepareToPlay` and outside the manual timing, so it does not affect the numbers. If the cap is reached, requesting space 6 falls back to whatever the processor does with an unknown index, and the results would quietly measure something else. That is worth checking if the numbers look suspiciously cheap.

`setenv` is POSIX. That fits the current benchmark targets, and I am adding `<cstdlib>` for it and `<thread>` for the sleep. Changing HOME for the whole process is acceptable here because the benchmark binary does nothing else that depends on the real home. It is also done before JUCE reads any user directories, so nothing cached sees the old value.

The new steady benchmark, `installedSpace`, requests `{ 6 }` at block sizes 64, 256 and 512 with manual time, the same as the other two steady benchmarks. Both kind-change benchmarks put 6 between the plate and the chamber, which gives five kinds per cycle with the same roughly 0.6 s spacing and the same `MinTime (2.0)`. Both the crossfade path and the tail-preserving path then have to load and switch into a one-second installed convolution while worst-block timing is recorded. The comment above them needs updating to name all five kinds.

No separate test is needed, but the benchmark should show clearly that space 6 is really selected. A good check is a single run confirming that the waiting loop exits because the count reached 7, not because it ran out of attempts, and that `installedSpace` costs noticeably more than `algorithmicSpace`. That difference would indicate the convolution path is the one being timed.